The test for a library or linked part that is away behind its link says too much and repeats itself. Its "another drive mounted there" case has its own copy of the unmount, save and checks that the other away cases already share, and the comment above it runs to seven lines. I want the test shorter and easier to follow, with the same coverage. A refused save must still name the folder and say why, the link must stay, and another drive's library must never be replaced. The code under test stays as it is.

Today `ALibraryAwayBehindItsLinkIsNeverWrittenUnderTheMountPoint` handles `Away::AnotherDriveThere` in a branch of its own that ends in `continue`. That branch moves the share's entries elsewhere and unmounts the share. It creates `c.target` on the bare mount point and puts a library there: a backup "7" when `c.shown.size() == 3`, otherwise a single pool file "O". Then it mounts the share again, records `filesIn(share)`, saves `withE()`, and checks four things. The save is refused. The refusal quotes `c.told` and says "another library". The share's files are unchanged. The link is still a symlink. Right after it, a shared branch for every case other than `Unmounted` and `EmptiedByHand` builds an `unmount` lambda that starts with the same `moveEntries(share, elsewhere)`. It saves, and makes almost the same checks with "missing or empty" as the reason.

Nothing in the product is wrong here. The problem is that the test does the same thing twice. Adding or changing one of the shared checks means remembering to change the special branch as well. I'll fold `AnotherDriveThere` into the shared branch. The `GoneDuringTheSave` hook stays the only special unmount, so `AnotherDriveThere` takes the plain `unmount()` call. Before relying on that, I need to check that the lambda's body still unmounts the share with `faulty.unmount` the way the old branch did by hand. If it does anything more, the other-drive setup has to still work after it.

After the unmount, and only for `AnotherDriveThere`, I create `c.target`, write the same backup or pool file, mount the share, and keep `filesIn(share)` in a map declared before the `if`. Then the shared save runs. `closeApp` stays guarded by `UnmountedAtTheEnd`, so it does not affect this case. I considered putting the other-drive setup inside a different lambda. Building it after the common unmount is simpler, and it keeps one order of events for every case.

The checks have to be ordered with care. The refusal text is chosen by case: "another library" for the other drive, "missing or empty" otherwise. The `ASSERT_TRUE` message now covers both meanings. The symlink check moves up, before the case splits, so every case in the shared branch checks that the link stays. Before, it came after the emptiness check. Next, `AnotherDriveThere` compares the share's files with the map and stops with `continue`. It must stop there, because the later emptiness check would wrongly fail on a share that holds another drive's library. The session checks after that are about a share coming back, and they do not apply to this case.

The comment shrinks to three lines that keep the points that matter. The start must not write under a bare mount point and must keep the session for the library's return. A save during the run refuses a library that has gone. Another drive there is never replaced. A library the user emptied counts as theirs. The longer details about the failed save's note at a kill stay covered by the test body, not by the prose.

The test should still pin down the same points for `AnotherDriveThere`. The save is refused, the refusal names `c.told` in quotes and says "another library", no file on the share changes, and the link is still a symlink. These apply to both the three-entry case and the single-part case. The other away cases must keep their old checks exactly, and they still get the symlink check, now ahead of the emptiness check. Other suites are being tidied in the same spirit with shared helpers, but this file only needs its own restructuring.